Tiled drawing and plain single-rect drawing live in separate branches in each caller, so frame drawing and document stretching duplicate the same choice and the tiling loop is private to one file. We want one shared header helper that makes that choice, so every caller behaves the same.

Right now the tiling loop, ForEachTile, sits in an anonymous namespace in the implementation file. TGIFSubImage::DrawScaled and TGIFDocument::StretchOrTile each check whether tiling applies. If it does not, they draw once into rect and return early. Otherwise they call ForEachTile. That is the same decision written twice. I want to move it into the helper by giving it a tiled flag: when the flag is false it calls draw(rect) exactly once, and when it is true it runs the existing loop. Because it is a template, it has to be in the header, next to DrawFrameScaled, and that also lets other drawing code use it.

The edge cases need care. When not tiled, rect is drawn once whatever the size. When tiled, a width or height of 0 or less gives no calls. Cells start at rect's top-left and keep going while their start is inside rect, so the last row and column can run past Right and Bottom, the same as now. In DrawScaled, tiled with a null document_ has to fall back to a single draw. I compute the tiling flag first and pass 0 sizes when it is false, so a null document_ is never dereferenced. A test should check one call for the non-tiled case, no calls for a tiled zero size or an empty rect, and that the cell count and positions cover the overhang on a rect that is not an exact multiple of the size.